The main window of the RM converter looks complete, but none of its file-list or conversion buttons do anything. Add, delete, clear, move up/down and convert are all inert, the list shows no rows, and no progress appears. Users need to add .rm/.rmvb files, either through the open dialog or by dragging them onto the window. Each file's length should be measured, and the list should be editable and reorderable. The batch should convert into the chosen folder with a progress bar and a per-file done/failed status with the reason. Closing mid-run must stop cleanly rather than leave the window or a child process in a bad state.

Right now every workflow handler in the form is an empty body: btnAddClick, btnDeleteClick, btnClearClick, the two move handlers, btnConvertClick, lvwFilesData and CommandRunner1NewLine. FormClose ignores its Action and only clears and drops FFileList. The form does not accept drops. So the list never fills, the virtual list view has nothing to draw, and the encoder's output never reaches ProgressBar1.

The main design constraint is how the form waits. Measuring a file runs the player through CommandRunner2, and converting runs the encoder through CommandRunner1. Both wait with FApp.WaitUntil, which keeps the event loop turning, so the window stays responsive. That also means a close, a drop or another click can arrive in the middle of a probe or a batch. I therefore keep a busy count, FBusy. The add loop holds it, and so does the batch. FormClose answers caNone while anything holds it, sets FCloseRequested and stops both runners. Release, called as each holder lets go, queues close() once the count reaches zero. Only while converting, and only the first time, do I ask for confirmation before stopping. A background thread per job is the obvious alternative, but the runners already report through MainThreadQueue. A single-threaded wait with a re-entrancy guard fits the existing code better.

Adding works through a pending deque. AddFiles appends and, if an add is already running (FAdding), simply returns, so a drop during a probe gets picked up by the outer loop. Each file goes through FApp.Guard, so one bad file is reported and the rest still get measured. A drop is accepted at once, and the measuring is posted with a queued invocation. Measuring inside dropEvent would leave the dragging program blocked for as long as the probe runs. DroppedSources accepts only local files ending in .rm or .rmvb, in any case, and skips directories. Drag-enter and drop are refused while converting.

GetVideoDuration waits at most ProbeBound, which is 50 seconds. It re-parses the output only when the line count changes, and it finishes early on the answer or on FProbeFinished. After Stop it parses once more, because the last unterminated line only lands in Lines then. If GetVideoDuration returns and FCloseRequested is set or the list is gone, AddFile must not push an entry. In ConvertEntry, a run that the close interrupted and that failed leaves a partial output, so I remove it. The failure text goes into FailReason and is shown as the row hint. The progress handler skips a position equal to FLastPosition, because the same pair is read again once its line completes. The batch unlocks its controls and releases the busy count through a scoped guard, so this also happens if GetFileInfo throws. The move-down check must reject the last row.

Other parts need work too. The header needs the new members and the drag overrides. The helpers from the convert headers (DirChain, DurationProbe, FileQueue, RunVerdict) and platform::FindProgram / RemoveFile / ProgressBar must exist. CommandRunner2's terminated handler probably has to set FProbeFinished, and that still needs checking. Without it, the probe wait would run until the deadline.

Tests should cover several things. Length-answer parsing should handle both a complete and a trailing unterminated line. RunFailure's verdict on exit code, run error and output should be checked. Delete and move should respect their index bounds. The drop filter should be tested for case, non-local URLs and directories. A drop during a running add should be queued, not run nested. A close during a probe or a batch should return caNone, stop the child, and close exactly once after the busy count drops to zero.